Running the player with the headless option does not behave headlessly today. The flag is passed into the application-level settings, but whether a window is created is decided on the device/platform side. Headless runs should skip the display so the player can run without a screen.

In RunPlayer, the parsed CommandLine is split into two option bundles. ApplicationOptions gets registration, playerKind and the script handling. platform::DeviceOptions gets the device folder, manualClock (set when a script file is given) and the screen size when one was supplied. Today line.headless is stored in application.headless. Headless is really about the display, which is platform territory, next to screenWidth and screenHeight. So the flag probably needs to live in DeviceOptions, where the device setup can act on it. I'll set options.headless from line.headless and stop setting it on ApplicationOptions.

A couple of things must change elsewhere. DeviceOptions needs a headless member with a default of false. The old field on ApplicationOptions, and anything that reads it, has to be removed or rerouted. I still need to check who reads it. The screen size may still be given with headless, and it should stay harmless. A test should check that a headless command line yields DeviceOptions with headless true and that a normal run leaves it false.